When a queued message is sent, its Date header text is always built the same fixed way from the current time, ignoring the user's settings. Sent mail should carry a date formatted the same way the rest of the outgoing layout is formatted under the current settings, so sent messages are consistent with what the user configured.

In SendQueueRun::NextMessage, the date passed to queue_->PrepareFirst comes from FormatMailDateText(QDateTime::currentDateTime()), a helper that takes no settings. So whatever the user configured for outgoing mail never reaches the date header of queued sends. settings_ is already a member here; it is used for the SMTP server and port. The fix is to route the date through OutgoingLayout::DateText(settings_, now), so queued sending and any other outgoing path probably share one settings-aware formatter instead of each calling the bare helper. I keep currentDateTime as the time source so only formatting changes.

Other callers of FormatMailDateText probably need the same switch, and OutgoingLayout needs DateText if it lacks it. The edit to the MarkedInQueue message in MoveFailed is only reformatting; the text is unchanged. A test should prepare a queued message with a non-default setting and check that the Date header follows the setting. It should also check that the default settings give the same text as before.